When power fails while the next store's undo journal is being written, and the card keeps only the first four bytes of that write, the next start can undo a document that was already committed. Those four bytes are the new marker, and they land on the previous store's journal, which is still whole behind its cleared marker. That marker is the same for every store, so the old journal looks complete and in flight again. A tear of this size must leave every committed document in place. The power-cut tests should cover this tear, and their archive consistency check should be reusable by other tests.

Today a commit clears only the journal's marker. The rest of the last store's journal stays on the card, with its CRC still valid. Every journal carries the same constant `kMarker`, and `decode` accepts any journal of the right size with that marker and a matching CRC. Suppose the next store begins and the power tears its journal write after four bytes. The marker that reaches the card is exactly `kMarker`, and it sits over the previous, committed journal. At the next start that journal decodes as complete and in flight, and the undo rolls back a document that was already committed. The power-cut tests do not catch this because their torn mode keeps 20 bytes, not 4.

One fix would be to wipe the whole journal at commit, but that means a larger write on every commit just to close one window. I'd rather make the marker name its store: write `kMarker` XOR the document number. `decode` then accepts a journal only when its marker matches the number at offset 8 or is plain `kMarker`. A four-byte tear leaves the next store's marker over the old journal's number, so the two disagree and the stale journal is rejected instead of revived. Journals from earlier builds carry plain `kMarker`, so `decode` still accepts that value. No document number should give `kMarker` through the XOR, because that would need a number of zero.

This has a knock-on effect in the existing JournalFields test. It changes a field, which may be the number itself, and recomputes the CRC. Now it also has to re-mark the journal for whatever number it now holds. Otherwise the journal would fail for the wrong reason, and the test would stop showing that each field is checked before the journal is used.

In the power-cut test I add a cut mode, TornAfterTheMarker, which keeps a torn prefix of 4 bytes using `keepTorn(4)`. It sits alongside the 20-byte torn mode. The third field of `CutMode` probably gives the torn length for the cases that need it, so it gets 4 as well. I also extend the comment above `CutMode` to say what this tear does: it lands just the marker over the last store's intact journal. Every store kind on a prepared board then meets this tear, and the existing `verify()` after restart has to hold. In particular, the last document number, the counters, the slots and one storage record per closing document must all still match what the documents in the archive recompute to.

The `verify()` body is large. It checks the usable and last-document status bits, the index offsets and header CRCs, the document signatures, the counters recomputed into an in-memory `CounterRecords`, the three slots, the fiscalization list, the internal storage records, and the EEPROM registration copy. Other tests will probably want the same check after a restart. So I move it into a shared support header as a function. It takes the archive and the device key and returns the list of faults and the last document number, and `verify()` reports each fault with `ADD_FAILURE` and returns the number. The local `MemoryRecords` class goes with it. Collecting faults as strings, rather than calling `EXPECT_*` inside the helper, keeps the helper independent of the test that calls it. I still need to check that the moved code keeps every check it had, and that it takes the serial text from the device model the same way `verify()` does now.

What the new cut mode should pin down is clear. After a four-byte tear of the next journal, the committed document before it survives, and the archive is consistent at the next start. The signature check inside the helper stays, so a rollback that left mismatched data would show up as a fault.